Hourly-rate exception hours drift by an hour between seasons. If "08:00–12:00" is typed in winter, it can read back shifted in summer, and the other way round. The hours of an exception should read the same whatever the season when they were written or are shown.

Today the Conditions 1 page turns a typed time into its stored form by building a SYSTEMTIME on the fixed kTimeYear date. It passes that through SystemTimeToFileTime and then LocalFileTimeToFileTime. LocalFileTimeToFileTime applies the zone's bias as it stands now, including daylight saving. So hours typed in July are stored an hour off from the same hours typed in January. The display side, FormatRateTime, formats the stored value without any daylight correction. The two paths disagree, and the stored value depends on the season the hours were typed in.

My fix is to write the hours with the zone's standard offset only. StandardTimeToFileTime, which uses the standard bias, replaces the two-step conversion. FormatRateTime reads back through FileTimeToStandardTime so both directions match. I am not using ShownLocalTimeToFileTime, because it resolves a time against a season and these hours belong to no season. A parse or conversion failure still marks the entry invalid and zeroes the time. The test should set Paris time, type 8 and 12 in January and in July, and check three things: the stored values are 07:00 and 11:00 UTC on 2000-01-01, and both the summary and the edit fields show 08:00 and 12:00 when read in the other season.